Two lines in the decoder's error-reporting loops in DecodeInto run past the project's line-length limit because each puts the condition and its early return on one line. Wrap them so the file matches the formatter's style. Decoding behaviour must not change.

DecodeInto has two spots where it rescans input to find the exact offset of a bad character. The first handles input whose length is not a multiple of four. The second handles a quantum where one of a, b, c or d came back negative from kTable. In both, the check and the `return Fail(Corrupt(...))` sit on a single long line. That breaks the column limit the rest of the file follows. A formatting pass elsewhere in the tree, such as the reflowed test loop and the realigned comment column, suggests the formatter is being applied broadly, and this file is out of step.

I'll break each if after its condition and put the return on the next line, indented, without braces. That matches how the neighbouring one-statement ifs read. The alternative is to shorten the condition with a helper or a local variable, but that would touch logic for what is only layout, so I'm not doing it. The conditions, the offsets passed to Corrupt and the loop bounds all stay exactly as they are. No test needs to change. The existing decode tests should still pass unchanged, and I'd rerun the formatter check to confirm the file is clean.